In the reliability-test query window, pressing Escape while the cursor is in the number box does nothing. The window stays open and the test is not cancelled, although Escape cancels from anywhere else in the window. Users who open the window and change their mind expect Escape to back out at once, since the number box usually has the focus. Escape in the number box should close the window as Cancel does: no test performed, cancel recorded. The box's other behaviour must stay as it is: digits only, Backspace and clipboard keys, and Enter as Continue.

The number box has an event filter, frmReliabilityTest::eventFilter. For key presses on txbNumTests it lets a key through only if it is a single digit or "types nothing". Today "types nothing" means an empty key text or Qt::Key_Delete. Escape carries a control character as its text, so its text is not empty. It is not a digit and not Delete, so the filter returns true and swallows it. The window's own Escape handling, which probably routes to cmdCancel_Click, never sees it. Tab has the same problem, because its text is also a control character.

I could special-case Qt::Key_Escape, and Tab too, in the filter. The underlying rule, though, is that keys which insert no printable character are not typing. So I widen typesNothing to also cover text whose first character is not printable. Escape and Tab then reach the window just as they do from any other control, and I don't have to keep a list of keys. The check runs after the digit test, so digits are unaffected. Letters, signs, spaces and dots are printable and are still discarded. The comments on the filter should say Escape now acts as usual and why control characters pass.

I need to check that Backspace and the clipboard shortcuts are still handled earlier in the filter, as the comment claims. Ctrl-key combinations can also carry control-character text. They would now fall through to the line edit's normal handling, and that needs a look to make sure it doesn't open a way to insert non-digits.

In the test, the data table gets a column for the closing key, so each row says how the window is answered. Existing rows keep Return, and the pasted row uses Enter so both Enter keys are covered. A new "escape cancels" row types "12" and presses Escape. For every row the form must be hidden. blnCancel must equal "answer was Escape", and blnPerformingReliabilityTest must be its opposite. intNumReliabilityTests is compared only when the window was continued, because its value after a cancel means nothing.